The decryption benchmark only measures the in-process decrypt manager against `cp -r`, on a tree where every file is the same 4 KiB envelope. It says nothing about the command-line tool, which is what users run over large trees, and a single plaintext size hides per-file costs that depend on size. I want the benchmark to also time korvelcrypt-cli over the same tree against `cp -r`, report its CPU time per file, and use a mix of small plaintext sizes, including empty ones. The goal is to see whether the CLI keeps pace with a plain copy.

Today the benchmark builds one envelope from 4096 bytes of pattern data and writes it to every path. It then runs decryptAll through the DecryptManager with 1, 2, 4 and 8 threads, each run paired with a fresh copyTree, and prints the best ratio against `cp -r` with a target of 2.5. After that it checks one large envelope for CPU over wall time. The default of 20000 files is small enough that fixed startup costs blur the per-file figure. Nothing runs the CLI, so its per-file overhead is never measured.

For the inputs, I'll build a list of envelopes with plaintexts from 0 to 8192 bytes in 512-byte steps and assign them round-robin by index in writeSources. An empty plaintext can't be written with a single key record, so the options get a second passphrase alongside kPassphrase. The comment should say why it is there so nobody deletes it. Both rebuilds of the sources after a deleting round go through writeSources, so they stay consistent with no other change. The headline line changes to "0-8 KiB", and the default file count goes up to 100000.

For the CLI, I'll add rounds after the manager loop. Each round does a copyTree first, then starts the binary with QProcess using `-t`, `--quiet` and `--passphrase-file` on the tree. Timing runs in the same order as the manager rounds so cache state is comparable. The CLI path comes in as a KORVELCRYPT_CLI compile definition, which the build setup still needs to provide. The passphrase is written to a file under root with a trailing newline rather than passed on the command line. To measure CPU I'll read RUSAGE_CHILDREN before and after waitForFinished, so cpuSeconds takes a `who` parameter defaulting to RUSAGE_SELF, and existing callers keep their behaviour. Stdout from the child goes to the null device. If it doesn't exit normally with code 0, fail() reports its stderr. After each round, removeOutputs(tree) cleans up so the next round starts from sources only. Two rounds with the best ratio kept smooth out one noisy run, and the target for the CLI is at most 1.0 against `cp -r`.

Two knobs keep iteration cheap. KORVEL_BENCH_THREADS sets the CLI's thread count, defaulting to 2. KORVEL_BENCH_MANAGER=0 skips the in-process rounds entirely: the loop breaks at once, and the manager ratio line is printed only when those rounds ran, since otherwise best/copy would print 1e9/1e9 and look like a real result.

A few details. The RUSAGE_CHILDREN difference only counts children that have been waited for; waitForFinished reaps the CLI, but copyTree's `cp` also counts as a child, and its time lands before the cpu0 snapshot, so it is excluded. Line buffering on stdout matters because runs are long and output is often piped, and I want each line to appear as it finishes. The timeout is an hour, which is generous for 100000 files. If KORVEL_BENCH_DELETE is set, the CLI rounds won't delete anything themselves; the manager rounds already restore the sources after each run, so the tree is whole when the CLI starts.

This is a benchmark, not a test, so what it needs to pin down is that it fails loudly when the CLI errors, that every file decrypts, including the empty-plaintext ones, and that the header comment describes the new sections and environment variables accurately.